Two manifest test files each carry an identical private copy of the helper that reads the numbers stored under a given key of NORDA.CLAUSULA_IN, in the order they were written. Each copy takes a raw sqlite3 handle. Any fix or change to how that table is read has to be made twice, and the copies can drift apart. The module test fixture they both build on should offer this lookup once, so that tests only name the key they want. Every assertion about key lists should keep its current meaning.

In this test file and in the print-run fault tests there is a free function, keyList(sqlite3*, int). It prepares a SELECT of NUMERO from NORDA.CLAUSULA_IN for one CHAVE, ordered by ROWID, and collects the int64 values into a vector. The two copies are the same. Both are always called with handle() from the ModuleOverDemo fixture. The tests use key 0 for the load numbers. In the fault tests, key 1 holds the host numbers. The copies ignore the return code of sqlite3_prepare_v2, so a broken statement quietly yields an empty vector. An empty vector is exactly what some assertions expect, for example after a refused print run.

The cleanest home is ModuleOverDemo itself, as a const member keyList(int key) next to handle() and exec(). The fixture already owns the connection, so callers drop the handle argument. A shared free helper in some support header would also remove the duplication. It would still make every caller thread the handle through, though, and it would sit apart from exec(), which is the fixture's other direct-SQL helper. The fixture header needs <cstdint> and <vector> for the new declaration. I'll document it as returning the numbers of that key list in write order, which is what ORDER BY ROWID gives.

The body goes in the fixture's source file with the same query, binding and ROWID ordering, so results stay identical. I'd also like a failed prepare to fail the test, the same way exec() does, instead of returning an empty list. That would keep assertions like keyList(0).empty() from passing for the wrong reason. I still need to check how exec() reports failure so the two match.

For the call sites, I delete both local copies and change each call to keyList(0) or keyList(1). That covers select-all, the print runs that assert the chosen loads in list order and that key 1 is non-empty, the refused run that expects key 0 empty, and the Outcome collection in the fault fixture. The existing tests already pin the behaviour down: order preservation, emptiness after the refused run, and a populated host key. They should pass unchanged.